Today the crawler sorts a share link into one of three outcomes only: live, dead or unknown. It reports counts for those three and can be limited to writing only live rows. Shares that need their extraction code, shares the site throttles, and the different ways a share dies (cancelled, expired, deleted, missing, taken down) all collapse into those three. Every crawl also asks each share again, even when it was checked recently. Users want to choose which link states get written, to see a count for each state, and to reuse recent checks so that repeat crawls neither spend requests nor trip the share site's limits.

Right now the crawl plan holds two booleans, checkLinks and onlyLive, plus a deadMarkers list. linksChecked() returns true if either boolean is set. Crawler::checkLink returns a bare LinkState from classifyShare, which gets the fetched page and the marker list. The summary has separate live, dead and unknown integers, and the progress struct tracks only live and dead. So the count of unknown rows never reaches progress. A locked or throttled share has nowhere to go except one of those buckets. And when a user wants something other than "everything" or "only live", a boolean cannot express it.

The richer classification lives in linkcheck: checkShare returns a LinkCheck that carries a verdict with a state and a dead reason, and it uses the profile's shareRules. The crawler header should adopt that. checkLink now returns LinkCheck, and the plan stops holding its own deadMarkers, because the user's extra wordings are added into profile.shareRules where the command-line parsing happens. A page that reads dead by a wording is apparently checked a second time after a pause. I'm putting that gap on the plan as recheckGap with kRecheckGap as the default, so tests can shrink it and not wait on real time.

For the write filter, I'm replacing onlyLive with writtenStates, a list of LinkState. An empty list means every row is written, and a non-empty list implies the links get checked, so linksChecked() becomes checkLinks || !writtenStates.isEmpty(). The existing --only-live flag is kept at the argument level and maps to a list holding just Live.

For counting, I'd rather not add one more int field per state to both the summary and the progress structs, since those copies would drift apart again. A small LinkCounts class wraps a std::array indexed by the enum. It assumes Unknown is the last enumerator, so the array size is Unknown + 1. Both structs hold one LinkCounts, and reportProgress copies it over whole, so progress now sees every state. In the summary, the counts cover every checked row whether or not it was written, and the comment should say that.

Caching belongs to the caller because storage and how fresh a check must be are command-level concerns: --recheck, --max-age, and an isFresh test. So CrawlCallbacks gets an optional cachedLink. If it returns a check, the share is not fetched. Rows without a share code still return an empty LinkCheck with no request made. I also need to update the class comment so it says that checkShare is skipped when there is a cached check. Any code that reads live, dead, unknown or onlyLive, such as the printed summaries and the GUI if there is one, needs a look.

Tests should cover each demo-site share state and check the resulting state and dead reason, how many requests reach the share page, and which HTTP status the verdict rests on. For example, a cancelled page that also carries an expired wording should come out as cancelled, and a 429 should come out as limited. Further tests should confirm that a cached check means no request is made, that stale entries are fetched again, and that writtenStates filters rows while the counts still include the rows that were not written.